Reading Windows metafiles has two problems. First, a small file can declare a frame of 16384 × 16384 pixels. The player draws it anyway, which allocates about a gigabyte and can crash. The picture reader would refuse a picture that size, so the metafile should be refused the same way, before drawing, and the message should give its size. Second, when libwmf's fonts are missing, every metafile fails, and the message wrongly blames the file. The message should name the missing fonts instead.

Today the metafile reader hands the whole frame to libwmf and draws it. An oversized metafile file is already refused before it is read. What is not caught is a small file whose frame, once scaled to pixels, goes past what the picture reader accepts elsewhere. I want one limit check, exceedsPictureLimit(width, height), probably tied to QImageReader's allocation limit so both paths agree. readMetafile should call it on the computed size before any drawing. On refusal it returns a null image and the error "The Windows metafile could not be read: the picture is too large (W x H pixels)". A 2048 × 2048 frame must still pass.

For the failure cause, libwmf writes its complaints to a stream. I'll collect that stream in memory with open_memstream, in a small holder declared before the player so it outlives it. metafilePlayFailure then turns the text into a reason. The "failed to load *any* font" line maps to a message naming the URW base-35 fonts and the fonts-urw-base35 package. Anything else maps to "damaged records". This tells the user what to install instead of suggesting their file is bad.

The test metafile builder currently lives in the terrain picture tests with only a `keep` parameter. It needs to move into a shared support header and gain width and height parameters, so these runtime tests can build both the 16384 × 16384 frame and a 300 × 200 one. The tests should pin the exact refusal text, confirm that 300 × 200 draws at its own size, and check both font and generic messages through metafilePlayFailure without needing the real fonts to be absent.